The collection keeps several lists of demes: active, newly made and sampled. Each list entry names a cell and a layer, and lineage steps look a deme up from an entry very often. Going back to the table for every read is costly, so entries should lead straight to their deme. That is only acceptable if they always lead to the right one. When a deme is freed and made again in the same cell and layer, every list must reach the new deme. A copied collection's lists must reach its own demes, never the original's.

As I read it, list entries are now resolved by cell index and layer through the deme table, deme(cellIndex, layer), on every use. That is correct, but it adds a lookup to one of the hottest paths. I want each entry to carry its deme directly, with listedDeme(i) reading it. Cached pointers bring two hazards. The first is createDeme making a deme again in a cell and layer whose old deme was freed. The second is copying a collection, where a plain member-wise copy of the lists would leave entries pointing into the original. I could give up the cache and keep resolving through the table. That defeats the purpose, so instead every place that replaces or duplicates a deme has to rebind the entries.

On recreation, createDeme probably needs to walk activeDemeList, newDemeList and sampledDemeList and swap the old deme for the new one wherever it appears. The test should list a deme in two lists first, for example active and sampled, then add it to the new list as well, so that I check it is replaced everywhere and not only in one list. The copy constructor, or the copy path, must rebuild each entry's deme from the copy's own table. There is also an edge case: some code may write an entry with only a cell and a layer and no deme. listedDeme should then fall back to the table rather than return nothing, and a test should write such an entry directly and compare the result against deme().

For copies, the test should go through every active entry. It should check that each resolves to copy.deme(slot.cellIndex, slot.layer) and differs from the original's listed deme, and then check one sampled entry the same way. I still need to look over the other call sites that push entries, to see whether they supply the deme or depend on the fallback.